When a config file's simulator snapshot holds port numbers the simulator tab would refuse, the reader still applies the parts of the file that come before it, and leaves a half-applied state. Examples are an input port of 0 or an output-branch key of "0". Such a file should be refused before anything changes, with an error that names the offending field.

Today the config reader checks the chart state's marker bound before it applies anything. A simulator snapshot, though, is only validated once the tab applies it, and the snapshot reader does not hold ports to the rule that decodeCircuitFile uses: ports start at 1, and none may be beyond the device's port count. So a file with `"inputPortIndex": 0` can apply its graphs and then fail, or be taken outright. I want one port rule shared by both the circuit-file decoder and the snapshot reader, with messages that name the field, such as "port numbers start at 1". Then the config reader can check the snapshot up front, but only when the snapshot would actually be applied under the reader's rules and a simulator exists.

This test belongs with the existing case where a failure stops where it happened. It feeds the sim loader a file whose graphs are valid and whose `simState` has either a zero input port or a branch keyed "0". It then pins three things: the outcome is failed, the error carries "port numbers start at 1", and the target received no calls at all.